SplitStateNames walks its '|'-separated input with its own CP932 double-byte loop, separate from the project's shared text handling. If that shared handling changes, this function will split names differently from everything else. It should follow the common scanning rules, so Japanese state names split consistently everywhere.

Right now SplitStateNames returns early on a null pointer. It then steps through the bytes itself. When IsDBCSLeadByte is true and the next byte is not the terminator, it appends both bytes and skips the separator check. Otherwise it treats a lone '|' as the delimiter, pushing the current segment only if it is non-empty. That logic repeats character-boundary rules the kernel's VeskTextScanner probably already owns. Keeping a private copy means a trail byte equal to '|', or a truncated lead byte at the end, could be handled differently here than in other scanners.

I'll iterate with VeskTextScanner, taking PeekChar as a whole character string and comparing it to "|". The empty-segment skipping and the final push stay as they are. One thing I'm assuming and still need to check is that the scanner treats a null pointer as empty, since I'm dropping the explicit guard. Tests should cover null input, empty segments, "a||b", a trailing '|', and CP932 characters whose trail byte is 0x7C, which must not be split.